The command-line checker should print through the process's own standard output and error files, not only through caller-supplied streams. When writing standard output fails, as on a full disk, it must exit 2 and name the cause. It should touch standard output only when it actually prints something there.

Today `runChecker`, `checkAll`, `checkAndReportAll`, `writeOut` and `finishOutput` all take a pair of `std::ostream&`, and `main`/`wmain` hand them `std::cout` and `std::cerr`. `writeOut` clears `errno`, writes and flushes, then reports the cause from `errno`. Going through the standard iostreams, that cause is probably not dependable. I also cannot tell whether output was ever produced, and `checkAll` writes each job's error text even when it is empty.

I'll give the header a console type, from its own header, that yields `out()` and `err()` streams and can sit on C files. `runChecker` and `finishOutput` will take it. I'll keep a stream overload of `runChecker` so existing tests still work, and update both entry points. Rather than threading `FILE*` through every function, the console keeps the stream-shaped calls and can create its output stream lazily, which makes `outUsed()` meaningful. Tests should pin down that, on `/dev/full` where it exists, the message ends with the `ENOSPC` text. They should also check that for `-q`, a plain check, `--version` and a bad option, C files get exactly the bytes and status the streams get, and that `outUsed()` is set only when output is printed.